Picking a texture goes through shared global display slots. Every caller writes colour and texture into the slots before opening the texture chooser and reads the answer back from them afterwards. This hidden global state is fragile and hard to test. Each chooser should carry its own starting colour and texture, and its own answer.

Right now AskListTexture writes colour and texture into DisplaySlots at TextureDialogColourSlot and TextureDialogTextureSlot, then builds a TTextureForm. The form's showEvent reads those slots, and BTOkClick writes the choice back. The caller reads the slot after the dialog is accepted. The data travels through globals, so the order of calls is implicit. Two choosers, or a test, can also step on each other's values. I'll give TTextureForm public Colour and Texture members. showEvent seeds sampleColour_ and chosenTexture_ from them, and OK stores the choice in Texture. Setting them right after construction is enough, because showEvent runs later.

Cancel must leave Texture unchanged, and the return stays std::nullopt when the dialog is not accepted. The same slot pattern is in the dialog-services ChooseTexture lambda, the window_shots and screenshot tools, and the texture form test, so all of them move to the members and drop the display_slots include. The test should pin these down: a solid face (0) opens on the diagonal cross and OK gives 7, Cancel keeps 3, and clicking a sample gives 5.